Quitting the app with unsaved pages gives no way back. Each modified page gets a Yes/No save prompt, and then the app closes no matter what. A user who chose to quit by mistake has to either throw away the edits or go through Save As. Saving a page that already has a file should write to that file rather than ask for a new name. The prompt should offer Cancel, with Escape and the close box counting as Cancel. Cancel should stop the exit, leave every page open and write no settings. Closing a single page should behave the same way.

Right now WM_CLOSE calls FormClose and then returns false, so the window always goes on to close. FormClose sets Closing, stops the auto-hide timer and calls Pages.Exit. Exit walks the modified Normal pages and loops on AskSave (true means Yes) and SaveAs until the user answers No or the save works. There is no path back out. AskSave only knows Yes and No, and SaveAs always asks for a new name, even when the page already has a file.

I want a three-way answer from the prompt and a single shared loop that both Exit and TForm2::Close use, so the two can't drift apart. Exit returns false on Cancel, and FormClose passes that back up. WM_CLOSE then returns !FormClose(), which means the message is handled and the default close doesn't run when the exit was stopped. When the exit stops, FormClose has to undo its own setup: clear Closing, set TimerEnabled again and restart AutoHideTimer. Otherwise the strip stops auto-hiding and a later exit would be ignored. While a prompt is up, a second WM_CLOSE sees Closing set and returns true, so it waits for the first prompt. The IExitSteps step changes from SaveAs to Save, which writes to the page's own file or falls back to Save As.

A modal prompt pumps messages, so the page list can change underneath Exit. I'll copy the PageId before asking, find the index again before SlideOut, and skip SlideOut if the page is gone. Close needs the same check after its prompt. Tests should confirm that Cancel on a later page returns false, logs only the asks, writes no settings and keeps every page. They should also keep the old Yes, fail, ask again, No sequence working.